When a power log has lines that do not fit its rules, the tool quietly sums what it can and prints a summary that looks exactly like one from a clean run. Examples are a line with no number where a reading should be, a number that runs on into other bytes, or a reading that is inf or nan. Nothing tells the user that the figures rest on odd input. After all three logs (total, CPU, GPU) have been read whole, the tool should warn on stderr about each log that has such lines, so the user knows to check it.

Today read_logs joins the base name with ".total.pwr" and the CPU suffix. It opens the two named logs and gpupower1.out, and runs each through read_whole_log with a reader whose signature is (fd, line_buffer&, energy_summary&). A log that cannot be opened or read whole ends the run through report_unreadable. A log that reads fine but contains odd lines just feeds its readings into the summary. No count of oddities exists anywhere for this file to report, so the information has to come from the readers.

The place to count is the parser. scan_reading already sends anything outside the plain shape to parse_general. If I tighten the plain test so it also requires whitespace after the digits, every odd reading must take the general path, and I can count there. The cases are no number at all, a number that runs on into other bytes, and a value that is not finite. The plain path then pays nothing. So each reader and line scanner takes a log_shape& alongside the energy_summary, and log_reader here changes to match. The alternative would be a second pass over the logs, or rechecking readings after summing. That would cost a full reread, and the scanners already hold the bytes. parse_reading keeps its old signature by passing a throwaway shape.

In read_logs I keep one shape per log and pass each into read_whole_log. The warning goes out only after all three reads succeed, through warn_about_logs with each name paired to its shape. Placed there, a failed read still ends the run without warnings about half-read logs. The GPU log is named by its fixed name, not a joined one. I still need to check how warn_about_logs words its output, and that it says nothing for a clean log.

Tests and the fuzzer need the new argument. The fuzzer should also check that the counts (lines, no_reading, runs_on, not_finite) come out the same whether bytes arrive through the file reader at any buffer capacity or straight from memory. A chunk boundary must not change what gets counted. Unit tests should pin each odd kind to its counter and leave plain readings uncounted.